Keyboard shortcuts listed in our popup menus don't work while the menu is open. The key combination appears beside the item, but pressing it does nothing. Pressing a listed shortcut in an open menu should close the menu and run that item, as clicking it does. Any dialog or quit the item starts must still run only after the menu has closed.

Today makeQMenu builds a standalone QMenu and, for each item with a keyEquivalent, calls setShortcut on the QAction. That makes the key text show next to the title, but Qt does not match a popup menu's own action shortcuts while that menu is the active window, so the keypress goes nowhere. I want to keep setShortcut for the label. I'll also create a QShortcut parented to the menu whose activated signal closes the menu and then triggers the action. This keeps the item's existing triggered path as the single place where the work happens.

The triggered hookup also has to change. It is currently a queued connection whose context object is the action. The new comment notes the menu deletes itself on close, and that needs confirming in the caller. If it does, a shortcut that closes the menu and then triggers could destroy the action before the queued call is delivered, and the call would be dropped. Instead I'll defer through QTimer::singleShot(0, ...) with the application instance as the context, so the callback outlives the menu. A test should open a menu, press an item's shortcut, and check that the menu closes and the action runs exactly once, after the close. It should also check that clicking still works.